UTF-8 handling is spread across the codebase. The INI text code has its own validity check and character cutting, and the record code has its own character counter. Other parts of the program need the same operations. The wanted outcome is one shared, tested set of UTF-8 helpers for counting, cutting, checking and encoding that every part of the program uses.

Today the INI text header declares isValidUtf8 and firstCharacters. Its source keeps private appendUtf8 and decodeUtf8, and isValidUtf8 loops over decodeUtf8. The decoder refuses truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. Separately, the record code exposes characterCount, which counts bytes that are not continuation bytes. The store reaches into ini:: for name and value checks and for the value length limit. This is text encoding, not INI format, so I'm moving all of it into a standalone utf8 module: isValid, append, firstCharacters, characterCount and a byte-bounded firstBytes. I'm dropping the INI declarations rather than leaving forwarding wrappers, so there is a single spelling.

Every caller has to switch over: utf16leToUtf8, cp1252ToUtf8, readsAsCp1252, valueWritable, iniNamesStorable and iniValueStorable. Users of characterCount also need a look. The test should pin down that character counts differ from byte counts on accented text, and that cuts never split a multi-byte character, including firstBytes at 4 and 12 bytes. It should also reject a lone lead byte, an overlong sequence, a surrogate, a code point above 0x10FFFF and a stray continuation byte, and check that append round-trips one-, two-, three- and four-byte code points.